The Mendelian-sampling test that checks offspring variance against half the QTL share of the genetic variance is too loose. It allows a 10% slack on top of five standard errors for the outbred case, because the founders' QTL variance includes disequilibrium between QTL that meiosis does not sample. With that much slack, a real regression of a few percent would pass unseen. The test should run on a founder population whose disequilibrium stays at a few percent, so the tolerance can be tightened. Other statistical tests that use the small test genome must keep their current setup.

Today the test builds its genome with genome_test::small_genome(2000, kShare). The shared small_params hard-codes the historical population at ne = 200 over generations = 50. Meiosis samples the founders' genic variance, but the test compares against 0.5 × share × vg, which comes from the QTL variance. That QTL variance also carries disequilibrium between QTL, and at 200 over 50 the gap reaches 18% for some seeds. So the 0.1 × want allowance in the EXPECT_NEAR is both too wide in general and not wide enough for unlucky seeds.

Rather than widen the tolerance, or correct for the difference between genic and QTL variance inside the test, I will give the test a larger historical population: 1,000 over 20 generations. At that size disequilibrium between QTL is kept to a few percent, so the outbred bound can drop to 5 × se + 0.05 × want. To do this I will give small_params optional ne and generations parameters, defaulting to 200 and 50, so every other caller is unchanged. The test then calls ClassGenome::build directly with small_params(kShare, 1000, 20), example_vg(), 2000 and a fixed seed of 4711. I still need to check that those build arguments match what small_genome passes, apart from the population.

The check on the inbred ratio stays as it is: i/o near 0.75 within five ratio standard errors. That ratio cancels the genic-versus-QTL gap anyway. The comment above the test needs rewriting to explain why the population size matters, and the header comment on the small genome must now say the population is 200 over 50 only when no other is given.